The tests for the allele catalogue have grown more fragmented than they need to be. Several tests check one line each, or check things already covered next door: an empty catalogue printing nothing, an allele streaming only its name, and missing or recessive names in the polymorphism check. The test for repeated names also asserts fields that have nothing to do with weight accumulating. I want fewer, denser tests that cover the same behaviour, each one named for what it really checks. This matches the tidying of the neighbouring test files and keeps the suite easier to read and maintain.

The allele-catalogue tests currently spread closely related checks across separate test cases. PolymorphTest has one case that counts entries and looks at the third entry, including the rule that only the exact one-character "?" counts as missing. A second case covers the recessive-name overload, which ignores missing and recessive names. PrintTest has a case that only checks an empty TAlleleDB prints "" and one that only checks a TAllele with weight 12 streams as "G". A third case checks that printing the table leaves the stream's std::left and setfill('*') in place, expecting " A 100%|\n7**". RepeatedNameAccumulatesWeight also asserts selected == 1 and popFreq == nullptr. Those checks are about the allele's initial state, not about repeated names adding up weight.

The aim is to fold these into fewer cases without dropping any behaviour. For the polymorph checks I will merge both cases into one named CountsEntriesOrIgnoresMissingAndRecessiveNames. A short comment will say that without a recessive name only the entry count and the third entry matter, and with one, missing and recessive names are ignored. The "??" assertion stays as a one-line check with a trailing comment that only "?" itself is missing. Every existing expectation carries over unchanged.

For printing, the empty-catalogue check moves to the start of GoldenTable, before any InsertAllPos call, so it still runs on a fresh TAlleleDB. The name-only streaming check and the stream-formatting check merge into AlleleNameAndStreamFormattingKept. I insert "A" with weight 12.0 and stream that allele first, followed by a "|" separator, and only then set std::left and the '*' fill. That order matters: the allele must print before the formatting changes, so its output is just "A". Then I set the allele's weight back to 1.0 before printing the table, so the table body matches the old expectation " A 100%|\n". The setw(3) << 7 at the end still shows the fill and alignment survive. The expected string becomes "A| A 100%|\n7**". A weight of 12 on the streamed allele shows the weight does not leak into its output, which is what the old "G"/12.0 case checked.

I will drop the selected and popFreq assertions from the repeated-name test, since they distract from what that test is named for. Before doing so I should check whether any other test still pins down those initial values. If none does, I should make sure that is a deliberate choice rather than a loss.

Nothing outside the tests needs to change. The result should still pin down every behaviour the old cases did: an empty catalogue prints nothing, the golden table layout and print widths, an allele streams only its name, table printing restores stream formatting, exact "?" matching, and the recessive-name rules. It should just do so in fewer, clearly named cases.